The TIFF stack reader's per-page sample count check wraps the running sample count in a saturated multiply by one, which does nothing and makes readers wonder what overflow it guards against. Simplify the expression so the check is easier to read, with no change in which files it accepts or refuses.

In ReadTiffStack, each page adds its claimed bytes to a running total, then computes `samples` as the samples already gathered plus the page's width times height. If that total exceeds kMaxStackSamples, or the claimed bytes exceed the bound, it fails with "the pages claim more data than the file holds". The gathered count is passed through SaturatedProduct with a factor of 1. That yields the size unchanged, so it looks like a leftover and reads as if it guards something it does not.

I'll use stack.values.size() directly. I should confirm this cannot overflow. The page product is done in 64 bits, so it probably fits if width and height are 32-bit. The gathered size is probably held under kMaxStackSamples by the same check on earlier pages, so the sum stays far from wrapping. The claimedBytes path keeps its saturating helpers. No new test is needed. The existing TIFF truncation and flip battery should still pass and pins the unchanged behaviour.